The MCU flashing and update-check tests each run their own private loader peer. It spins a thread on a pty, watches for the "UPD" line and feeds an in-process loader. The simulated board already models that same serial port and loader, so the tests exercise a second, hand-rolled copy of the board's behaviour that can drift from the real simulation.

These tests should talk to the simulated board laid out on the test root instead. They should read back the flash image the board writes, and they should check whether the MCU was ever asked to update by looking at what it received.

Today `LoaderPeer` owns a `PtyPair` and an `McuLoader`. It symlinks `dev/ttyHS0` under the test root to the pty's peer side and starts a thread. That thread polls with a 20 ms timeout and buffers bytes until it sees "UPD\r\n". It then hands everything after it to the loader and sends the loader's replies through `mcu_loader_send`. `finish()` sets `stop_`, joins the thread and returns the loader's image if it flashed, or an empty string if it did not. `entered_loader()` exposes whether UPD arrived. All of this duplicates what the simulated board does behind the same device node.

I'll make `LoaderPeer` a `SimBoard` built with options that point at the test root and carry the `LoaderFaults`. That way the faults still drive resends. Before building it I clear the root's `/dev`, because a board built earlier on the same root probably leaves its port links there. I also clear `/sim/mcu_flash.bin`, so that a case in a loop cannot read back the image of the previous case.

The image is now a file the board writes, and it appears only once the board's reader has taken the end packet. So the accessor takes a `due` flag. When a flash is expected, it waits for the file in 20 ms steps, up to 250 tries. When no flash is expected, it reads at once, so tests that expect nothing do not stall. The read probably goes through the board's own `read_file`/`path` helpers and yields an empty string when the file is absent. I still need to confirm that in `board.h`.

Callers change accordingly:
- The flashing fixture passes `result == 1`.
- The update check passes `c.flashed`.
- The refused-file test checks `mcu_received()` is empty instead of `entered_loader()`.

The byte-for-byte test should now compute each reference from the exact hex it sends, written to a scratch file per case. It should also assert the reference is 64 KiB. The tests must keep pinning three things: the flashed image equals srecord's image despite injected resends, a refused file never sends UPD, and the update check flashes only when the manifest says so.